The declaration of `expanded` in `parseResourceOrAlias` is wrapped in a way the project's automatic formatter would not produce, so a formatting check flags it or a reformat causes unrelated churn. It should follow the formatter's layout with its behaviour unchanged, to keep diffs clean.

Today `expanded` is declared with a line break right after the `=`. The ternary sits on the next three lines: if `parseResourceName` returned `VI_ERROR_RSRC_NFOUND` and `systemVisa()` gave a non-null pointer, the value is `expandOnSystemVisa` applied to the trimmed text. Otherwise it is an empty string. The formatter probably prefers to keep the condition on the declaration line and line the `?` and `:` branches up under it. That is the only reason to touch this code.

I am changing only the whitespace. The condition, the argument built with `std::string(trim(text))` and the empty-string fallback all stay as they are, so the reparse and the alias assignment after it work exactly as before. I am not rewriting it as an if statement, because that would be a real change to the logic. No new test is needed. The existing alias and resource parsing tests should still pass, and the formatter check should now report nothing for this file.